The head-link state (reply text, receive state, pending reply, interface error, watchdog ticks) is reached through one process-wide accessor from anywhere in the code. Page and mode code can't be handed a different link, and tests can't give each fixture its own. Page calls should get the link state from whoever owns the link, like they already do for the reading session.

Today the page-call adapters in this file forward Session() to w_.Threads().Session(). Elsewhere, the same link data is read through the free function instrument::LinkState(). Examples are ExpectStartupText, LinkWatchdog::Tick/Restart, the SerialFrameParser constructor, FormCreate and the straightness start. The calls interfaces are gaining a LinkState() hook so callers can be given the link explicitly. That means each adapter here that overrides Session() also has to override LinkState(). I'll return w_.Threads().LinkState(), so the thread owner stays the single place that holds it, matching how Session() is wired. I could have let the adapters keep calling the global, but that would leave the seam pointing at the singleton and gain nothing.

The three adapters that forward Session() each need the new override. If one is missed, it probably either fails to compile against a pure virtual or silently falls back to a different object. Threads() probably needs a LinkState() accessor of its own; that still needs a look. Test fakes that own a HeadLinkState member should be checked for isolation. A test should show that the mode and settings pages write ReceiveState and PendingReply into the injected instance, not into the global one.